Writing records is slower than it should be. Each field is blanked separately before its value goes in, and number formatting builds digits in a scratch buffer and copies them out even when no padding width applies. The output bytes must stay identical.

Right now FormatField memsets each field's f.width bytes to blanks before writing the value. AddRecord sets only record_[0] to the not-deleted blank and relies on that per-field pass for the rest. That is one small memset call per field per record. I would rather blank the whole record in one go in AddRecord with record_.assign(record_size_, ' '). FormatField then takes a buffer that is already blank, and a blank value still returns at once. I'm assuming record_size_ covers the deletion byte plus every field width, so nothing is left unblanked. It probably does, but I should confirm it. The comment on FormatField changes to say that `out` arrives blank.

In the number code, the old PutWhole wrote digits backwards into a temporary and then memcpy'd them. The new FormatUnsigned works out the digit count from bit_width and writes in place. FormatInt, FormatTenThousandths and FormatReal take that direct path when width <= 0 and keep PutRight for padded output. Tests should pin down zero, single digits, each power of ten and the values just below it, the uint64 maximum, INT64_MIN, negative ten-thousandths, and blank fields following non-blank ones across repeated records.